Opening a huge file as a profile today reads the whole thing into memory, whatever its size, before parsing it. A real profile is about 40 KB. A file far larger than any profile should be refused without being read. Any file that is still read should cost time and memory in proportion to its size. This keeps the program from stalling or running out of memory on a wrong or corrupt file.

Right now readprofileFile seeks to the end and takes the size from tellg. It seeks back, resizes a string to that full size and reads everything in, whatever the size is. I'll add a cap to the header, 64 MB, and document it next to readprofileFile. A real profile is about 40 KB, so the cap leaves wide margin and still blocks a multi-gigabyte read. The check goes right after tellg and before the resize. It only fires when the size is positive, so a tellg failure of -1 or an empty file still follows the existing path. It returns the failed result, with opened false, and a message naming the path and the MB limit. The comment says the model is left as a read starts it, which I still want to confirm in the code.

Files just under the cap also need care. The field reader copies each raw field into lastField_ only for error messages, and a single field could be nearly the whole file. I'll keep just a 25-character prefix: shownField's 24 characters plus one that marks there is more. The description should be moved into the profile, not copied. Tests should count peak heap, check that an oversized file is refused unread, and check that a near-limit file is read using memory in proportion to its size.